After a tubes conversion, the file's summary should say what it holds, for example "60,600 vertices, 120,000 triangles", and list its start points when there are any. Today the .obj and .glb tube writers each keep bare counts, so the summary has no single wording to share.

Right now TubeObjWriter has vertices() and faces() accessors, and TubeGlbWriter has vertices() and triangles(). Whatever reports on them has to read those counts and word them itself, once per format. I would rather give each writer a Holds() override that returns text, so the summary is the writer's own. Both tube writers describe the same thing, so one free function, TubesHeld, declared next to BasicTubeRings and defined beside TubeFrame, keeps the .obj and .glb wording identical. It can build on Counted from writers/number_text.h, which probably handles digit grouping and choosing singular or plural. The header also needs <string>.

The start points part is added only when startPoints is above zero. A run without start points then reads just "vertices, triangles". Each writer passes its dots_ as the start point count. Tests should pin down the exact text for zero start points and for a nonzero count. They should also check that a count of 1 gives the singular words "vertex", "triangle" and "start point". Any callers of the removed accessors still need a look.